When an instrument pane is docked or undocked, it can leave visual traces in the main window. The flow pane repaints its owner to clear them, but that fix should be shared so every instrument pane behaves the same. Duplicated per-pane workarounds are also easy to miss or let drift.

Right now the CFlowPane constructor connects QDockWidget::topLevelChanged to a lambda. When the pane is docked or floated, the lambda takes parentWidget(), and if it exists, calls update() on that widget's window(). This repaints the whole main window and clears the leftover traces. The same need probably applies to the other instrument panes, and copying this lambda into each one would spread the workaround around. So I am moving it into a shared helper in instruments/ui/instrument_pane_parts.h, RepaintOwnerWhenMoved, which takes the pane by reference. CFlowPane then makes a single call to it.

The helper has to keep the current behaviour. That means the null check on parentWidget(), repainting the owner's top-level window rather than just the parent, and using `this` as the context object so the connection dies with the pane. Other panes with the same problem still need a look so they can adopt the helper. A test should toggle floating and check that the owner window gets an update, and that a pane with no parent does not crash.